When the HTTP server answers with Connection: close, and especially when it refuses a request (408, 503 and similar), the client sometimes never sees the answer. The connection is reset instead. This happens when the client has sent more than the server read, for example a pipelined request or an unread body. A client that does not read should still be cut off after a short while. A client that does read should reliably receive the full response before the connection ends. The listen backlog should also be large enough for bursts of connections.

Today, when respond() is called with keepAlive false, it writes the response and sets closing. It then stops the timer and calls disconnectFromHost() at once. refuse() does the same through respond(), then arms a 1000 ms timer whose callback it replaces with a plain drop. Any input the client has already sent stays unread in the kernel receive buffer. Closing a socket with unread input makes the TCP stack send a reset instead of a FIN. A reset can discard data that already reached the client but has not yet been read by the application, so the 408 or 503 the client should learn from is lost. This happens exactly in the refusal cases, where leftover input is most likely.

The fix is a graceful close. I keep closing = true, clear the parse buffer, and arm the connection timer for a short linger period, kLingerMs at 2000 ms. Once all output has left Qt's buffer, I shut down only our write direction with ::shutdown(SHUT_WR) on the socket descriptor. That sends a FIN after the data. While lingering, readyRead just calls readAll() and throws the bytes away, so the receive buffer stays empty and a later close does not reset. The client sees end-of-stream, closes its side, and the disconnected signal drops the connection. If the client never closes, the timer fires and drops it.

I do not use QTcpSocket::disconnectFromHost here. It closes both directions once writing is done, and it is the source of the problem. Qt has no public half-close, which is why I call the POSIX shutdown() directly, so sys/socket.h is needed. Before the shutdown I call flush() so whatever Qt still holds is pushed to the kernel. A halfClosed flag keeps this from running twice, since it can be reached both from respond() and from bytesWritten.

There are several edge cases. bytesWritten must now branch on closing: when bytesToWrite() reaches zero it half-closes, and otherwise it returns without ever calling readFrom. The timer callback set in accept() currently sends 408 when inRequest is set. A closing connection could still have inRequest set, which would make it answer twice. So the 408 path needs !closing, and a lingering connection whose timer expires is simply dropped. Because refuse() no longer swaps the timer callback, it leans on that same check. halfClose also guards against a missing socket. The 503 path refuses before any readyRead handler is connected, so whatever that client sends stays unread until the linger timer drops it. Whether that still risks a reset there probably needs a look.

Separately, I raise the listen backlog to 128 with setListenBacklogSize, alongside the existing 64 pending connections. This lets bursts of connects queue in the kernel instead of being refused.

Tests should pin down several things. A client that sends an oversized or pipelined request and gets a refusal must receive the full response text before the connection reads as closed. A client that never reads must still end up unconnected after the linger time. The raw test client has to collect data on readyRead as it arrives. Reading only when polling could miss bytes that came before the close.